Tests and tools that need a generated answer sheet repeat the same dialog steps: load the settings form, show it, choose a layout, add groups, press OK. Each copy pulls in its own set of settings and host headers. Building a sheet through the dialog should come from one shared place, so a change to how the dialog opens only has to be made once.

In this randomized test, RandomSettings opens the dialog by hand. It calls settings::Form_Load, sets form.visible to true and assigns form.cmbPage from kLayouts[layoutIndex], and only then fills in the random titles and names. The connect, driver, sheet-layout, docx writer/reader and scan-simulation code all carry near-copies of this sequence. Some of them skip setting visible, so they do not quite agree. I want one shared helper header for the tests, holding a function that opens the settings form with an optional layout and a small object that builds a whole sheet, including its groups.

Here I only need the opening step. The random fields still go on the form afterwards, so I keep filling the form directly instead of switching to the whole-sheet builder. Including the helper header should let me drop the direct includes of host/application.h, host/table.h, layout/sheet_form.h, settings/driver.h and settings/form_handlers.h. The function still takes host::Application& and the file probably still uses settings calls, so it needs a check that it compiles through the header alone. The existing randomized assertions should still pass, with the same layouts coming out.